Under AddressSanitizer, the lifecycle tests that run a host in fork mode ("busy", "daemon" and "big") can report false leaks. Those hosts either end while their own threads are still running, or produce a child that inherits memory the parent's threads held only on their stacks. The leak checker cannot stop such threads and cannot see those stacks, so the child's exit looks like a leak and fails the test. The exit test already turns leak checking off for its host. The fork tests need the same treatment, with one shared explanation of why.

Today only ProcessEndsWhileItsThreadsStillLog turns leak detection off for its host. It passes "ASAN_OPTIONS=\"$ASAN_OPTIONS:detect_leaks=0\"" as the third argument to RunHost, with a comment saying the leak checker's stop of all threads at exit cannot cope with threads still running. The three fork tests call RunHost with just a mode and arguments. Those are ForkWithABusyWriterThenExitInTheChild, DaemonChildKeepsLoggingAndDestroysLogsAfterItsParentLeft and LargeRecordsOfParentAndChildNeverTear. Their hosts get whatever ASAN_OPTIONS the environment carries, leak checking included.

The cause is the same in kind as in the exit test, and it also has a second form. After fork, the child holds only the thread that called fork. Allocations that the parent's other threads reached only through their stacks are still live in the child's heap. But nothing the checker can scan points to them any more, so they look unreachable. In the daemon and busy cases, threads may also still be running when a process ends. Either way the report is noise about the test's own setup. It says nothing about the logging code, yet it would turn a passing run into a failed exit status.

I want one named constant holding the options string, placed near the top next to Quoted. Its comment should cover both reasons: threads still running at the end, and stacks inherited through fork. The exit test and the three fork tests will all pass it to RunHost. I could instead copy the literal into each call. But that would spread four copies of a quoted shell fragment that must stay identical, and it would leave the reason documented at only one site. I could also make RunHost turn off leak checks by default. That would hide real leaks in the hosts that never need the exception, so I keep it opt-in for each call.

The string keeps the escaped double quotes and the "$ASAN_OPTIONS:" prefix unchanged, so any options the user already set still apply and only detect_leaks is overridden. That depends on RunHost putting its third argument before the command in a shell. It does so for the exit test now, and I am reusing exactly the same form. A run built without ASan just carries an unused variable. Each test's asserts stay as they are: ExitedWith(0), the expected "child 0\n" output for busy and big, and the checks on fork.log. I am not changing what they check, only giving them a clean exit status.

I add no new test of its own. The proof is that the three fork tests pass in a sanitizer build without leak reports, and that the exit test behaves as before with the shared constant. If other hosts that fork or exit with live threads turn up, they should use the same constant rather than a fresh literal.